A marker with `overflow='inherit'` is clipped even though the root `<svg>` has no overflow set and the initial value is visible. `inherit` should take the parent's computed value. Then marker content is clipped only when an ancestor actually resolves to a clipping value.

Today `clips_overflow` walks from the element up through its parents, skipping any that say `inherit`. It returns true as soon as it meets an element with no `overflow` attribute at all, and it also returns true if it runs past the root. That default is right only for the element being asked about, since markers, symbols, patterns and nested viewports clip when nothing is specified. An ancestor reached through `inherit` should contribute its computed value instead. For a nested viewport (Marker, Symbol, Pattern, or an Svg that has a parent) that value clips. For anything else, including the root svg, it is the initial value, visible. Running off the top means the initial value too, so that end case should return false.

I keep the single walk and branch on whether `p == e`. A separate resolver for computed overflow would need the same rules anyway. Tests should cover a marker with no overflow (clipped) and with `overflow='visible'` (not clipped). They should also cover `inherit` with a bare root (not clipped), `inherit` under a root with `overflow='hidden'` (clipped), and `inherit` under `overflow='visible'` (not clipped).